Updating a single file, and each file a pass copies, looks up the source and target by joining folder names into full paths and checking them again at each step. If part of either folder path is replaced by a link between those steps, the file can be read from or written into a different tree than the one the user chose. Source and target should be looked at through the folders as they were first reached. Messages should still name the paths the caller gave. Tests need a fixed moment, just before a file is opened, at which they can change the trees.

Today `UpdateFile` checks the source with `statPath(joinPath(sourceFolder, fileName))` and passes plain folder strings to `updateEntry`. That function builds `sourcePath` and `targetPath` with `joinPath` and checks the target with `statPath(targetPath)`. Each of these lookups resolves the whole path from the top again. So the check that the target is a folder, the check that a source link meets a target folder while synchronising, and the copy itself can each walk a different tree if a component of the path changes in between. The folder pass is being moved to open each parent beneath a root that is held open without passing any link. The per-file path should follow the same rule.

I will have `updateEntry` take the source folder as an open `FolderHandle` and the target as a `shared_ptr<FolderHandle>`. Both the source listing and the target lookup then go through `status(name)` on the open folder, not through a fresh path walk. The target is shared, probably because the queued rename that `commitPending` performs later has to keep that folder alive after `updateEntry` returns. I still need to check how the pending queue uses it. Messages keep naming real paths: `entryPath` gives the source path for the "Skipped (not a regular file)" text, and `path()` gives the folder string that `copyLink` and `copyFile` still take. I am leaving those copy functions on their path arguments for now. Whether they should also go through the handle needs a separate look.

In `UpdateFile` I open both roots with `openRoot` exactly as the caller names them. Then I call `takeIoResult()` so a failed open does not surface as an error of `UpdateFile` itself. A folder that cannot be opened should instead fail its file: the `status` call finds nothing, the entry goes on as a file, and its open fails and is reported. That matches the existing comment about a source that has vanished. The `Discard` guard and `commitPending` stay where they are. The `Special` entry path still returns before touching the target, and the target is now checked only through the handle.

For tests I am adding a probe hook to the engine. It takes a `ProbePoint` and a path, and it is called at `BeforeOpen` with the source path, just after `FilesUpdated` is counted and before the steady clock starts timing. A test can then swap a folder for a link at exactly that moment. The header has to declare the probe points, the `Probe` function type, `setProbe`, the private `probe` helper and the `probe_` member. It also needs the forward declaration of `FolderHandle` and the new `updateEntry` signature.

Tests should pin down several things. A missing source folder or target folder fails only that file, and the message uses the caller's path. A vanished source still ends up as a failed open. A target name that is a folder is still refused as before, and a source link meeting a target folder is still skipped while synchronising. A probe at `BeforeOpen` that replaces a parent folder with a link must not change where the target status was read from. A run with no probe set must behave exactly as it does now.